Parsing a date into a record whose untouched fields hold extreme values is undefined behaviour today. With the month field at INT32_MAX and only a two-digit year in the text (for example "24" with %y), working out the full year adds one to that month and overflows. Fields the text does not give may hold anything, so the parse should still succeed: the year should come out as 124, the stray month should be left alone, and a sanitizer build should report no overflow.

`year_from_fields` takes a 1-based month, which it uses only so eras can compare a real date. Both callers build that value themselves. `assemble` passes `month + 1`, and `assemble_local` passes `r[cal::kMonth] + 1` when the month is not negative, else 1. Either way, a month of INT32_MAX coming from the record overflows before the function is even called. That month is probably just the record's own value when the text gives no month. The negative guard in `assemble_local` handles INT32_MIN but not the top end.

I could put a second bound check at each call site, but then two places would share one rule and could drift apart. Instead I'll have `year_from_fields` take the 0-based month as it is and do the conversion itself. The range check goes in the same place: a month in 0..kLcMaxMonths-1 becomes month0 + 1, and anything else becomes 1. That matches what `assemble_local` already did for negative months and extends it to the high end. The doc comment above the declaration needs to say the month is now 0-based. Both callers shrink to passing the raw month.

A test should fill a record with INT32_MAX, parse "24" with %y, and check that the year is 124 and the month is still INT32_MAX. Filling the record with INT32_MIN and parsing a %d day should likewise leave a clean result. Whatever the century logic does when "today" is fixed to an extreme year still needs a look, since picking a candidate century does its own arithmetic.